With --save-to, every picture is flushed to its device on its own, and the command keeps up to sixteen writer threads alive just to wait on those flushes side by side. That costs threads on machines that allow few, and it costs time for large runs. The pictures should instead be put in place together after one flush of the folder's file system. That flush may be unavailable, for example when the folder can be written but not read. In that case each picture should still be flushed and written. Failures must be reported per file as they are now, and must leave nothing half-written behind.

Today RunAll starts up to kMostWriters writer threads when m_request.toFolder is set, though never more than there are files. The runners plot the files, and Plot pushes each encoded PNG into m_queue under m_queueLock. When the queue already holds kMostQueued pictures, Plot waits on m_taken. Each writer in WritePictures pops a picture and calls Write, which flushes that one file to its device. On failure it sets m_failed, and either way it increments m_finished. The Plotted guard sets m_plotted and wakes the writers so they can drain the queue and be joined. The design relies on many flushes in flight at once costing about as much as one. That is why it needs so many threads, and the threads are the scarce thing on a machine with a tight thread limit.

The cleaner model is two steps. Each picture is written whole into a hidden file beside its target, then the file system is flushed once, then each hidden file is renamed into place. The file-level helpers for this are WriteBeside, with a flag that says whether to flush that one file, and PutInPlace, which removes the hidden file if the rename fails. The orchestration belongs in its own PictureBatch rather than in this command. The batch takes the target folder, m_pictures for the names, and m_stop so it can give up early. It also takes a callback per file carrying an optional RunError::Code. In that callback I call Report on a failure, set m_failed, and increment m_finished, which keeps the reporting and the exit status the same as they are now. I considered keeping the writer pool and only swapping what each writer does. But the whole reason for the pool was parallel flushes, and that reason goes away with one flush.

Lifetimes matter here. I declare the optional batch before the runners vector in RunAll. The runner jthreads are then destroyed, and so joined, before the batch is, so no Add can arrive after the batch has started to finish. RunFiles(0) on the calling thread also completes before either is destroyed. m_batch is a raw pointer to the batch and is only meaningful while the files are plotted. It is nullptr when there is no folder, and the folder branch of Plot is the only place that dereferences it. Plot now calls m_batch->Add(k, png) instead of queueing. The stdout case and the single-file case keep their own paths.

With the writers gone, the mutex, both condition variables, the deque, m_plotted, the Encoded struct, and the two constants all go. The condition_variable and deque includes go too, and optional and the batch header come in. The comments on RunAll and Plot need to say where pictures go now.

Edge cases need care. If the folder can be written but not read, it probably cannot be opened to ask for its file system's flush. In that case the batch has to fall back to flushing each picture as it writes it, and the run must still succeed. A stop mid-run must not leave hidden files behind. A failed write or rename must be reported against the right file through k.

The tests should cover the folder with write and execute permission but no read permission. Two files saved there should exit with status 0 and no errors, leave exactly fields.png and rings.png, and the rings picture should match the expected one. The thread-limit test can now start its room at a single thread and climb from there. That starts the command with no threads of its own, and every refused run must still end with one line.